Every call to the lateral root cap shedding step opens DIR/Lateralrootcapculling and logs to it. Some growth configurations should be able to shed without producing that log. The existing rootsim setup should keep logging exactly as it does now.

Right now ShedLateralRootcap builds the path to Lateralrootcapculling under dirname and fopens it in append mode on every call. If the open fails, it reports the failure through ReportShedLogFailure. A plan has no way to say "shed, but don't log," so any configuration that calls this function writes that file. I could add a separate non-logging shed function or a global switch. But GrowthPlan already carries the per-configuration parameters the shedding walk uses (baseRow, shedCol and so on), so the natural place is a shedLog bool on the plan. With shedLog on, the function opens the file as before. With it off, f stays nullptr and there is no open attempt and no failure report.

The body then has to treat a null f as "don't log". That means probably guarding each fprintf and the final fclose; I still need to check those paths. The header comment should note that logging depends on shedLog and that the file is opened at every call. kRootsimGrowth sets shedLog to true. Any other GrowthPlan initializers need a look, because aggregate initialization would silently leave a missing field false. Tests should check that with shedLog false no file is created and shedding still happens, and that with true the log lines are appended as before.